The test helpers that record what the Qt window reports to assistive technology are split in two. A separate function records which controls reported losing focus, and its only use is a call at the start of the announcement recorder. The record of lost focus should live with the record of announcements, under one description, so a reader finds everything observed in one place. Test behaviour must not change.

Today `recordFocusLost` looks at each accessibility event. When the event is a `StateChanged` whose changed states include `focused`, and the source interface now reports that it is not focused, it pushes the source's object onto `lostFocus`. `recordAnnouncement` calls it first and then records announcements and focus arrivals into `told`. The two records are filled by one handler but described in two places, and the helper only adds indirection. I'll fold its check into the top of `recordAnnouncement`, keeping the same condition and the same order, before the announcement handling. I'll declare `lostFocus` beside `told` and widen the comment above `Announcement` to cover both.

Before removing `recordFocusLost` I still need to check that nothing else calls it or installs it as an update handler on its own. If something does, that test would silently stop recording lost focus. I'll also check whether `lostFocus` is cleared wherever `told` is cleared between tests, since the two now belong together. No new test is needed. The existing tests that read `lostFocus` and `told` should pass unchanged, and that confirms the move keeps behaviour the same.